The C++ sources are not laid out the way the formatter expects. Signatures and calls wrap early, long before the wider line limit the project now uses, and some includes are out of order. Reformat the code so it passes a formatting check, without changing any behaviour.

In this header, the declaration of RunTestsWithProgress breaks after the backend parameter, even though the profile parameter still fits on the first line at the limit the project's formatter now uses. The same early wrapping shows up elsewhere. The definition of NewProgressTracker, the Sprintf calls in the progress tracker, the gh client calls and SendContextUpdate all wrap sooner than needed. The re2 include also sits among the system headers instead of in its own group. The cause is probably a change to the formatter configuration, mainly a wider column limit, with the sources never re-run through it.

I will re-run the formatter on the whole tree rather than hand-edit single lines. That keeps everything consistent, and the header declaration will match how the definition is formatted. Only whitespace and include order should change: no identifiers, signatures or string literals. The test is the existing suite, which should pass unchanged, plus a formatting check over the tree that now reports nothing.